Loading a non-bitmap picture through the shared picture cache looks for the plug-in folder more than once: once to record the file's identity and again when the load builds its plug-in list. It also copies every format description, which a load never reads. The two lookups can disagree if the folder changes in between. I want each load to find the folder once and use that same answer throughout. Plug-ins should be tried exactly as today, in the same order, with the same handling of faulting or empty ones, so picture results do not change.

Today `DescribeFormats` loads a module's formats by calling `getPluginInfo` in pairs: pattern at an even number, description at the next. It stops at the first non-text answer or after `kMaxFormatsPerPlugin` formats, and builds one `ImagePluginEntry` per format. If either query faults, it frees what it built and returns null, so a faulting plug-in contributes nothing. If `NewEntry` fails, it simply stops and keeps the partial list. On the cache side, `ReadPluginFolder` calls `LocatePluginFolder` itself. The load then locates the folder again when it builds a list, so the folder is searched twice for one load. `FindReader` only needs each entry's module, in list order, skipping the built-in head.

I don't want a second hand-written copy of that query loop for a lighter path. It would be easy to drift on the fault rule or the cap. So I pull the walk into `WalkFormats`, which hands pattern and description to a callback and returns false for a non-import plug-in or any fault. `DescribeFormats` becomes a callback that appends entries. When `NewEntry` fails the callback returns false, the walk breaks with `got` still text, and the partial list is kept as before. Building the whole list and throwing it away would work, but it allocates descriptions for nothing.

The new `LoadedPlugins` opens the folder search from a `PluginFolder` found once by `FindPluginFolder`. For each file it skips paths that do not fit `JoinPath`, loads the library, and counts formats with a callback that always returns true. It passes over modules that fault or describe nothing, and `LoadedModule` unloads them at the end of the iteration. `readers_` gets the module once per format, so iterating it matches iterating the list's entries, duplicates included. For memory failure, I reserve a slot in `modules_` first, then insert into `readers_`. If either throws, the module is unloaded and treated as unloadable. After that, `push_back` of the released handle cannot throw. The destructor unloads every module through a temporary `LoadedModule`.

Elsewhere, `FindReader` takes a vector of modules instead of a list. `LoadPicture` keeps its list signature by copying the entry modules (after the head) into a vector, and returns null if that allocation fails. The bitmap branch moves into `LoadBitmapPicture` so both entry points can share it. The cache passes a source carrying the path, a bitmap flag and the found folder. `ReadIdentity` and `ReadPluginFolder` then take the folder instead of locating it. `SharedPicture` remembers whether the file is a bitmap so `Decode` can skip the folder search. `LoadPictureLevel` probably needs to accept that source and use `LoadedPlugins`; I still need to look at its body.

One subtlety is that the counting walk and the describing walk must make identical `getPluginInfo` calls. A plug-in that misbehaves on the nth query should behave the same under both.

Tests should check several things:
- For a folder of plug-ins, `readers()` equals the modules of a built list's entries, excluding the head, in order and with repeats.
- A plug-in faulting on a description, or describing zero formats, is absent and its module unloaded.
- A plug-in at the format cap contributes exactly the cap.
- An over-long path is skipped.
- The folder recorded in a cached picture's identity is the one its load searched.
- Bitmap paths still never touch plug-ins.